When a HART-IP connection is dropped because the server sent a malformed message, the user learns only that the stream broke, not why. The reader should keep a short plain-words reason (wrong protocol version, or a message length that cannot be valid) so the disconnect can be explained.

Today CStreamReader::Next sets broken_, clears the buffer and resets start_ when DecodeHeader fails or the header's byteCount exceeds kMaxMessage. Nothing records which check failed. I'll add a brokenReason_ string with a brokenReason() accessor that stays empty while the stream is whole. I'll build the text at the point of failure, while the header bytes are still there and before the buffer is cleared. That means reading the version from at[0] and the big-endian length from at[6] and at[7].

The order of the checks matters. A version other than kVersion comes first. After that, a count below kHeaderSize means "shorter than its header". Anything else means "longer than the kMaxMessage a message may have". That last branch is only honest if DecodeHeader rejects nothing beyond version and length, so that needs a look. I also need to confirm that earlier code guarantees at least a full header is held here, so that reading at[7] stays inside the buffer.

The text is a phrase, not a sentence, so the caller can wrap it. Tests should feed each of the three bad headers, check both broken() and the wording, and check that brokenReason() stays empty on good traffic.